When a tags.txt key is not a number, the compose result should report an engine failure and say why. The log and the result should carry the merge's own reason rather than a generic engine message. That lets someone fixing the file see which key is wrong.

TComposeExit::EngineFailed is documented as "the engine failed outside a guarded step". TComposeResult::Failure is described as carrying "the engine's message" in that case. Once the merge treats a non-numeric tags.txt key as a failure and reports it under EngineFailed, both comments are wrong. EngineFailed would then cover two things: a failed merge and composing that throws. Failure would hold the merge's reason. The real behaviour change is in the merge and compose code elsewhere, which still needs a look to confirm the exact wording passed up. I keep the existing exit code rather than adding a new enum value, because callers probably already map EngineFailed to a fault through TFailure.

The other comments stay as they are: Completed, EmbeddedNotWritten, DocumentNotLoaded and the TFailure kinds for outage, final and fault. A test should feed a tags.txt with a non-numeric key and check three things: the exit is EngineFailed, Failure names the merge's reason, and Cause is classed as a fault. A second test should check that an exception thrown while composing still ends in EngineFailed.